The print preview window can be shrunk, or can open, narrower than its toolbar's buttons need, so button captions get cut off. This gets worse once the optional form-editor button is shown. The window should never be narrower than the full toolbar.

The toolbar band in TPreViewForm is placed by hand instead of sitting in the dialog's own layout. Because of that, its layout's minimum size never reaches the window, and the window's minimum width ignores the buttons. The constructor just resizes to 900×700. setFormEditor can later make editForm_ visible, which widens the row again without the window noticing. I could move the toolbar into a managed layout, but its hand placement probably exists for a reason tied to the page area. So I prefer a small helper that reads toolbar_->layout()->minimumSize().width(), sets that as the minimum width and, if the window is already narrower, resizes it while keeping the height.

I call the helper at the end of the constructor, after the resize. I also call it from setFormEditor, because toggling editForm_ changes the needed width. The header needs a private declaration. A test should show the form editor and check that minimumWidth() covers the toolbar layout's minimum width, and that the window's width() is never below it.